The command-line window shows one ffmpeg line even when "All audio tracks" is on. The batch, however, writes one output per audio stream of the file. For a file with several audio streams, the window therefore shows a command that does not match what the conversion runs. It shows no stream mapping and only one output name and extension. I want the window to show one line per audio stream of the selected row's file, each mapping its own stream and named like the batch output. A file with a single stream should still show its single plain line.

Today CmdLineDisplayText builds the encoding parameters once. It computes the extension from the settings and the analysed file, applies the unknown-codec fallback, and splits ep.Params_OnePass. It then shell-quotes every argument and puts "output_file" plus the extension in place of the output placeholder. It never looks at s.AllAudioTracks. The AudioTrack in the settings drives the map and the extension, so with all tracks selected the line describes none of the real outputs. In an extract, each stream's codec can even give a different extension, as with aac giving .m4a and ac3 giving .ac3.

I move the quoting and extension logic into a lambda that takes the settings and the output base name. The single-line path then stays exactly as it is, and the per-stream path reuses it. When AllAudioTracks is set, there is a valid selected row, and the file has at least two streams, I loop over the streams. For each one I copy the settings, set AudioTrack to the one-based index, and rebuild ep through GetEncodingParams with that row. This is probably the same path the batch uses, so the map and codec come out as the conversion has them. Each line is named "output_file - N" plus that stream's own extension, and the lines are joined with newlines. I count streams as the smaller of NumberOfAudioStreams and FilledAudioSlots(info), so I never index a slot that holds no data. That calls for std::min and the <algorithm> include. A single-stream file, no row, or an invalid row falls back to the old single "output_file" line. That fits, because with no row there is no file to count streams in.

The header comment on CmdLineDisplayText needs to describe the multi-line form. A test should use an extract with two streams (aac and ac3) and expect two lines with '-map' '0:1' and '0:2' and the names 'output_file - 1.m4a' and 'output_file - 2.ac3'. The same setup with one stream should give the unmapped 'output_file.m4a' line.